Closing the project and acquisition lists is spelled out in two places in the browse controller, with the steps in a different order in each. The training window also shows and hides the Prev, Next and Delete buttons one at a time in three places. This is a refactor: behaviour must stay exactly the same, and each group of controls should change together from a single place so the copies cannot drift apart.

In BrowseController, cmdDirClick closes the open lists by setting cmd_dir back to "..." and hiding List_project and List_subproject. SelectAcquisition does the same three things in a different order. I'm moving them into a private closeLists helper and calling it from both places. The order doesn't matter, since the calls touch separate widgets. The early return in cmdDirClick stays. In SelectAcquisition, the frame-index reset, processEvents and Timer_loadimg start still come after the lists close, as they do now.

The stepping buttons have the same problem in FrmTraining. FormLoad and lblBackClick each hide cmd_prev, cmd_next and cmd_del, and lblReprocessClick shows all three. The browse controller already owns showDeleteCaption for cmd_del, so a public showStepping(bool) on it fits better than a helper inside the form. Each of those three places then makes one call, and the header declares both new functions. Any other places that toggle these buttons one by one probably still need checking. A test should pin down that after a load or Back the three buttons are hidden, after Reprocess they are visible with the "Delete[n]" caption, and that choosing an acquisition or pressing cmd_dir a second time leaves both lists hidden and the button reading "...".